When a project saved at a lowered sample rate is opened, any IIR sections that cannot be designed at that rate are dropped silently. A sample-rate entry already warns about them. Opening such a project should name them in the same way, so users understand why their filter differs.

Today the warning that names left-out IIR sections is a free function in the sample-rate entry code. It builds the message from getLeftOutSectionFrequencies and shows it only after enterSampleRate. loadProject refreshes the controls and recalculates, but it never warns. So a design saved after the rate was lowered reopens without a word about its missing section. I want one warning used by both paths. I'll make warnAboutLeftOutSections a DesignComponent member that shows getLeftOutSectionsWarning under leftOutSectionsTitle. I'll call it at the end of loadProject, after calculate, and only on success, because a failure leaves the design as it was.

Moving the message text into DesignEngine lets a test compare the box to the exact text. The list should also include only storable sections, so the wording changes to "cannot be designed at this sample rate". A test should lower the rate to 32000 with a 20000 Hz peq, then save and reopen. It should expect a second "Sample Rate" box that equals getLeftOutSectionsWarning and names 20000 Hz.